The SSE2 and AVX2 lane helpers have no way to rotate each 64-bit word right by 8 bits. Digest rounds that need this rotation would have to build it by hand at every call site. Both lane types should offer this per-word rotation with the same meaning. The AVX2 version should be as cheap as the hardware allows, because it sits on the hot path of the round function.

The lane structs already give shared primitives such as low64, the bor/shr64/shl64 helpers the SSE2 side uses, and the loaders. A round that needs a 64-bit rotate right by 8 probably comes next, so I want a named rotr64_8 on both structs so the round code stays generic over lane width. In sse2_lanes the simple form is to OR a right shift by 8 with a left shift by 56. That is correct for every 64-bit word and needs only SSE2. I keep that form there, since a byte shuffle would require SSSE3, which this struct should not assume.

In avx2_lanes the shift-and-OR form costs three instructions, but a rotation by a whole byte is only a byte permutation inside each qword. One _mm256_shuffle_epi8 does it. The shuffle works within each 128-bit half, so the index vector has to repeat per half and per qword: output byte i of each word takes input byte i+1, and the top byte takes byte 0 of the same word. A test should compare rotr64_8 on both lane types against scalar (x>>8)|(x<<56) for every word, using distinct byte patterns so a wrong index shows up.